Each tidewell program test file defines its own copy of the helpers that locate the native x86_64 binary and run it with arguments in a scratch directory. The copies must be kept identical by hand, so they can drift apart. The tests should share one definition so that changes to how tidewell is launched happen in one place.

This test file has its own anonymous-namespace native(), which returns support::bin_path("x86_64/tidewell"). It also has its own tidewell(binary, args, dir), which puts the binary in front of the arguments and calls support::run with the temp directory as cwd and a 120-second timeout. Another test file carries the same two functions, and both already include the shared header of tidewell_test helpers for processors. That header is the natural home for the two functions. I am renaming it to tidewell_runs.h, because "processors" no longer describes everything in it, and updating its top comment. It now needs program.h for support::run and the Outcome and TempDir types. The functions go in as inline functions so that including the header from several test files stays within one-definition rules.

In each test file I could call tidewell_test::native and tidewell_test::tidewell by full name. I am adding using-declarations inside the anonymous namespace instead, so the existing call sites keep working unchanged. Other test files may still include the old header name, so I need to search for any remaining references to tidewell_processors.h. The tests should behave exactly as before, with the same argv, working directory and timeout.